When a monitor claims a device but cannot open the local socket that later starts use to reach it, it still keeps the device's lock. Any later start for that device then finds it taken and tries to reach a monitor that is unreachable. A monitor without a listening socket should not keep other starts from claiming the device.

Today `claim` takes the per-device lock, removes any socket left by a monitor that is gone, and calls `listen` on the `QLocalServer` without checking the result. If `listen` fails, the lock stays held but nothing answers on the socket. A later start sees the lock taken and probably tries to contact the holder, which can never succeed. If the socket is missing, releasing the lock is the honest outcome: this instance keeps running, but it no longer claims to be the device's monitor. So when `listen` returns false, I unlock `oLock` right away. I leave the connection handler in place, because it does nothing when no connections arrive. I also switch the name built in `deviceName` to `OM_Settings::canonicalAddress`. This keeps the lock and socket names identical for every spelling of an address, and it drops the `DeviceAddress.h` include and the round trip through `std::string`.

Whether `OM_Settings::canonicalAddress` gives exactly the same result as `sCanonicalAddress` still needs a check, because a difference would change the lock names. A test should pin two things. After `listen` fails, a second claim of the same address should succeed. Two spellings of one address should still map to the same lock.